The survey leaves the machine idle at the start. Before any reader thread starts, it reads and decodes the first photo on the calling thread. In a folder of large images that opening decode costs a full photo's time with every other thread waiting. I want the readers to start decoding right away, in parallel with the first photo, and not only after its size and type are known. What must not change: each file is reported exactly once, in listing order, with the same result as today. Each added photo is counted once. The first readable photo still fixes the size and type.

Right now `survey` calls `readFirstPhoto` before any reader thread exists. The readers need that photo's `size` and `type`, because `addPhoto` reads a file, checks it against them and judges it in one step. So the other threads only start once the first decode is done. Workers are then started in two steps: `workerCount - 1` before the calling thread judges the first photo and one more after it releases it. That keeps the number of photos in memory at most the thread count. That limit is worth keeping. The serial first read is what I want to remove.

My fix is to start the readers first, on the guess that the file at index 0 is the first readable photo. `claim` starts at 1 and `read` at 0. A reader decodes its file, and only then waits to learn where the first photo really is and what it looks like. To make that possible, `addPhoto` has to stop reading the file. It takes an already decoded `cv::Mat` and does only the check, judgement and count. The reading moves into the worker loop, and the header comment changes to say that an empty photo means unreadable. I considered sizing the check by peeking at the first file's header, but that would duplicate `readFirstPhoto`'s job of skipping unreadable files and fixing the counts' size. A handoff through the existing mutex and condition variable in `ReaderResults` is simpler. It is an optional record of index, size and type that the calling thread publishes once and the readers wait on.

The guess can be wrong, and that is the main edge case. If names before the real first photo are unreadable, a reader may already hold a later one, or one at or before the first index. Any index `i <= first.index` has been read or reported by the calling thread already, so the reader must drop it and move on. A decode exception on such a file has to be caught and kept aside, not thrown. Otherwise a file the caller has already reported as unreadable would abort the whole run. So I capture the failure and rethrow it only once the index is known to be past the first photo. When nothing is readable, the published index is -1, every reader returns, and the survey joins and returns 0. `read` then gains `firstIndex + 1`, which covers everything the calling thread went through.

Readers now block on the handoff, so every exit from the calling thread has to wake them. That includes an exception thrown by the `report` callback inside `readFirstPhoto`, or by a thread failing to start. The catch block therefore publishes -1 before joining, and the worker start-up moves inside the try. The memory bound stays the same in spirit. `workerCount` becomes `min(threads_, total - 1)`, with one reader held back until the first photo is judged and released. For an empty list or a single file, that count keeps the start-up loop from running.

The in-order reporting loop with its heartbeat is unchanged in behaviour. I will move it into a helper in the anonymous namespace, taking `next`, the shared results, `read` and the counts, so that `survey` stays readable around the new handoff.

The tests should pin down folders that break the guess, run with 1, 2 and 3 threads. These are: an empty list; a single photo; a leading non-image; two non-images followed by a photo of another size; a wrong size right after the first; non-images interleaved; nothing readable; and a wrong-size photo first, which must then fix the size. For each case, check that every name is reported once and in order with the right result, that the added count matches, that the counts' row count follows the first added photo, and that the hot pixel's bright count equals the number added. That last check proves no photo is counted twice or skipped.